A child process that writes a very long line with no newline makes the log line assembler buffer that output without any limit, so memory can grow as far as the child pushes it. Overlong lines should be cut at a fixed size and written out. Lines split across reads must still come out intact, and invalid UTF-8 must still become U+FFFD.

Right now LogLineAssembler sends each chunk through a QStringDecoder and appends the decoded text to a QString m_pending. It then splits on newlines and re-encodes each line to UTF-8. Nothing caps m_pending, so an unterminated line keeps growing. Adding a cap on the decoded QString is awkward, because the size limit would count UTF-16 units instead of bytes. It would also be pointless to decode text only to encode it again. A line feed byte never appears inside a multi-byte UTF-8 sequence, so I can buffer raw bytes and split on '\n' before any decoding. That makes the stateful decoder unnecessary. appendLine then takes a QByteArrayView. Valid UTF-8 passes through as is. Invalid bytes get a round trip through QString to become U+FFFD.

Once the complete lines are taken out, if m_pending is still larger than kMaxLineBytes (1 MiB), I flush it as a line and clear it. This cut can split a multi-byte character, and both halves then become U+FFFD, which I can accept. finish() no longer feeds a "\n". It emits m_pending directly, so an incomplete trailing character still turns into U+FFFD. Tests should cover a character split across two feeds, invalid bytes, empty lines being dropped, the cut happening past the limit, and finish() on an unterminated tail.